Several places in Dataset need afterScroll to fire even when the current index does not change: a new row is started, an inserted row is cancelled, or a row is removed. Today each one gets this through a workaround, such as writing a fake -2 into m_current, an always-true condition, or a redundant clamp. This is hard to read and easy to break. The notification behaviour should stay the same, with one clear way to ask for it. Separately, sameValue parses Decimal operands from strings even when they are already Decimals. That wasted work should go.

Right now setCurrent(index, notify) emits afterScroll only when notify is true and the index really changed. Callers that need the signal even if the row number stays the same have to trick it. cancel() and remove() write -2 into m_current just before calling setCurrent, so the "before" value always differs. beginNewRow() skips setCurrent and copies its body, with a `before != at || true` test that is always true. cancel() also works out its target row twice: std::min(row, recordCount() - 1) already yields recordCount() - 1 whenever row >= recordCount(), so the extra branch does nothing. None of this is wrong, but the intent is hidden and the -2 is a state nobody should see.

I'll change the second parameter's meaning to "emit even if the index is the same", defaulting to false, and update the declaration in the header to match. Callers that force the signal then pass true. beginNewRow routes through setCurrent with a short comment, cancel and remove drop the sentinel, and cancel's target becomes just the clamped min. When the last row goes away the target becomes -1, as it does today. One catch: the old form was "notify" with a default of true, so any caller that passes false explicitly would quietly change meaning, from never emitting to emitting when the index changes. I still need to search the class for such calls. Plain one-argument calls behave exactly as before, since they emit only on a real change either way.

In sameValue, when one side is a Decimal, both sides are parsed via toString() first and the parse is then overwritten for whichever side really is a Decimal. A small lambda that takes the Decimal value directly and parses only otherwise says the same thing without the extra parse. Hoisting qMetaTypeId<core::Decimal>() into a local avoids repeating it. The result is still null-safe through the optional checks, so an unparsable string still compares unequal.

Tests should check that afterScroll fires exactly once when append or insert lands on the current index, when cancelling an insert leaves the index unchanged, and when removing a middle row keeps the same index. The last-row and empty-dataset cases should give an index of -1. Decimal versus numeric-string comparisons in sameValue should give the same results as before.